The picture matcher can search for an area of one picture inside the other. It has no way to find faces and propose area pairs from them. Users want a "find pairs" action that looks for a face in each of the two pictures and adds the matching area pairs in one undoable step. It should be reachable with Ctrl+F in the area editor and with `--find-pairs` on the render command line. The face detection code needs the same grey-level conversion of a picture part that matching already uses.

In the matcher source, the grey-level conversion lives as `Grey` inside the anonymous namespace. It takes a `raster::DibRecord` and a `cv::Rect`, builds a CV_8U matrix with rows top-down, and for palette pictures builds a lookup table from the palette using the `Luma` weights. `SearchPictures` calls it twice, once for the model part and once for the whole other picture before building the pyramid. Because it has internal linkage, the new face finder in its own source cannot reach it. Copying it there would give two conversions that could drift apart, and face detection and matching would then see different greys.

So I am moving the function out of the anonymous namespace and renaming it `GreyPart`, declared in a new `match/grey.h` that this file includes. I close the anonymous namespace just before it and reopen it right after, so `Luma` and `Pyramid` stay internal. The more specific name avoids a clash with anything else named `Grey` once it is exported. Both call sites in `SearchPictures` switch to the new name, and their behaviour stays the same.

The rest of the work happens elsewhere. The vision module gets a `FindFace` entry alongside `Search` and `StatusText`. The area editor gets the Ctrl+F command and its undo macro, and the render tool gets the flag with its usage errors. Tests should pin down that a missing cascade folder names the file it could not read. They should also check that blank or too-small pictures find no face, and that a find-pairs run on faceless pictures writes the copy with the pairs unchanged.